When a step fails after the archive is already in place, for example a sync that comes after the rename, nobody learns of it. The archive stays, so the run counts as a success. The user should still be told what failed alongside the completion message.

Today writeArchive returns void and finishes with commitOutput(out), so whatever commitOutput might report is dropped. Its contract lets failures go through fatalError only while archivePath is still untouched. A failure that comes once the archive is in place can't undo the archive. Raising it as a fatal error would be wrong, because the caller would show an error and treat a written archive as lost. Throwing a different exception would also muddy the existing catch path.

So I'll have writeArchive return a string: commitOutput's warning, empty when there is none. I'll update the header comment to match. runZemBuilder keeps the warning and closes the progress display first, as it already does before later messages. It then shows "Warning: " plus the text through showError when the text is non-empty, and still shows kCompleteText after that. Test helpers like failureOf can ignore the return value. Tests should check that a clean write returns an empty string and that a failure after the archive is in place leaves the archive present with the warning surfaced. Holding a sync call in the child filter looks like the way to provoke that failure.